When another process's lock holds off a rewrite of the configuration file, the write-through of the cached buffer asserts and ends the run. The lock's warning already tells the user the old file is kept. The write-through should honour that and return without writing.

Today write_through opens the target with xfopen in "wb;d=secureio" or "w;d=secureio" and then asserts on the stream. When the configuration is locked by another process, the open fails and the xassert aborts the run. That contradicts the lock's own warning, which promises the old file stays as it was. The right answer is to ask the lock table whether this refusal is that case. I use locks_configuration_held_off from locks_internal.h and return quietly only when it says yes. Every other failed open still reaches the assert.

I don't want to relax the assert in general, or treat any null stream as benign. A real failure of the secure driver must still end the run, as the comment about the single write says. The check runs only after a failed open, so the normal path is unchanged. The lock-table query probably needs its own definition and wiring elsewhere, which I still need to check.

A test should lock the configuration from another holder, trigger a flush, and confirm the run survives and the old file's bytes are unchanged. A second test should confirm an unrelated open failure still asserts.